The line API has several problems. Alarms come back one row per alarmed piece, capped at a fixed count, and there is no way to page or to know the total. A drift that lasts a hundred pieces floods the list. Query values that pages send from forms, with "+" for a space, are read literally. A control chart without "last" plots every piece. The overview counts raw alarms, and it labels yield as "first-pass" when pages just say yield.

The wanted outcome:
- Alarms are listed as episodes, with offset and limit paging and a total.
- "+" in a query value reads as a space.
- Control charts show a readable, bounded number of recent pieces.
- The overview reports today's alarm episodes and uses plain "yield" naming.

Today the alarms endpoint builds its own SQL. It joins drift_alarm to piece, run and station, filters by station, program and since, and returns at most MaxAlarms rows, one per alarmed piece, newest first. A lasting drift repeats the same step, result and rule on every piece. The list fills with one event, and older events fall off the end without any sign. I want the endpoint to return episodes instead. Each episode should carry its station, run, step, result and rule, how many pieces it spans, its first and last piece and start, and the last values. I'll move the grouping into the results layer as QueryAlarmEpisodes, and I'll share the filter conditions by exposing the former local pieceConditions as ResultsConditions. That keeps SQL out of this file, so the QSqlQuery and QSqlError includes go. Paging uses "offset" (0 up to MaxOffset, default 0) and "limit" (1 to MaxAlarms, default 50). The answer echoes offset and limit and adds "total", so a page can show its position and step through the whole list.

The overview tile moves from openAlarms to alarmEpisodes and is emitted as "alarms_today", so it counts the same thing the list shows. While those names change, I'll also rename "first_pass_yield_today" and "first_pass_yield" to "yield_today" and "yield", and change the day chart title to "Yield per day". The calculation stays firstPassYield; only the names pages read change. Any page or client that reads the old keys needs to change together with this.

Query parsing is the second cause. LineApiRequest carries a QUrlQuery, and queryItems with FullyDecoded leaves "+" as a literal plus. An HTML form sends "Coil A" as "Coil+A", so a program filter never matches. I could patch the values after QUrlQuery decodes them, but by then a literal "%2B" and a "+" look the same. So the request carries the raw percent-encoded string. Parameters splits it on "&", splits each item at the first "=", turns "+" into a space, and then percent-decodes as UTF-8. The order matters because an encoded plus must survive as "+". A key without "=" gets an empty value, and empty items are skipped. An unknown key still fails with the existing message.

For the control chart, "last" defaulted to 0 with a maximum of a million, so a bare request probably drew everything into a fixed 1400×960 picture. It will now default to 200 and accept at most 5000, which keeps the chart readable and the SVG bounded.

The "mark" endpoint leaves the dispatch table. The worker now runs arbitrary jobs against its own connection, and the mark is probably read alongside that rather than as an API call here. What remains in this file is LineMarkAnswer, which checks that no parameters were given and wraps the mark text. LineError and LineAnswer move to a shared response header, and LineAnswer gains a fourth member, so the literal answers here set it to empty. LoadStoredChart still maps any problem to 404. A read that failed because the connection dropped would look like "no data". The worker now probes with SELECT 1 on every answer that is not 200 or 400, and it turns a lost connection into 503. I'll note this next to the chart code.

Tests should cover these cases:
- "a+b%2Bc" decodes to "a b+c", and UTF-8 percent escapes decode correctly.
- An unknown key, or a limit outside 1 to 200, gets 400.
- Alarms paging returns consistent totals across pages, and a run of alarmed pieces yields one episode with the right piece count and first and last pieces.
- The control chart defaults to 200 pieces and rejects last above 5000.
- The overview emits alarms_today and yield_today.
- "mark" with any parameter answers 400.